When the document database refuses to store a file, for example because it is larger than the server accepts, the failure needs to be shown to the user as "Error transfering file: " plus the path. The store call should return false, and the next file stored on the same connection should still succeed.

I want a test in which the server really refuses an insert. The test server command has no way to lower the server's document size limit, so I need to extend MongoServerCommand with a maxBsonObjectSize argument. It defaults to 0, and 0 keeps the server's usual limit. Any positive value is passed through as --max-bson-size. The helper's declaration and its comment need the same update. With the limit set to 1000, a 5000-byte file named Big.pdf in a temporary folder cannot fit into a single document.

The test then pins down four things. StoreFile returns false for the big file. The following StoreFile call for "/nonexistent" with name "small" returns true, which shows the connection is still usable after the refusal. The only message shown is "Error transfering file: " followed by the big file's path. Finally, reading the stored documents back must give exactly {"small"}, so the refused document must not be partly written. I still need to check that StoreFile in the connection code actually handles a server-side refusal this way rather than only local read errors. I also need to check that a missing file ends up stored under that name without any message being shown.